When a game starts, its first frames run before the engine has admitted the link. Today any Resume, speed change, order or Pause given in that window (a key pressed as the game appears) is silently dropped. That keeps the link open, but the player's input is lost. These early controls should instead wait and reach the engine in the order given once it admits the link, stamped so the engine accepts them. Controls still waiting when that game ends, because another starts before admission, must be discarded and never reach the next game's engine.

Right now `MessageClient::Send` returns false for every kind other than the join while the state is not `ClientJoined`, and `AppendToBatch` refuses items for the same reason. The existing test, `ControlsUsedBeforeTheEngineGreetsTheLinkLeaveItOpen`, pins down exactly that. It presses pause and a speed change before the join, waits for the join, and checks that the link survived. Only afterwards does it send a Resume and see ticks advance. That protects the link but throws away what the player did. The earlier fix simply stopped sending, because a message without the session identifier makes the engine close the connection.

I don't want to keep refusing, and I can't send early, so the client has to hold what it is given until admission. Then it sends each held message with the identifier the server gave. The queue must be bounded. Past its capacity a message is dropped and counted, so the game can say so on the console. A batch flushed before the join is held as one message: its count byte followed by its items, just as it would have gone out. On admission the held messages go out in order, ahead of anything sent later. `Close` clears the queue, which is what keeps a new game from inheriting the old one's controls. The client-level tests cover the ordering and the overflow. This file has to show the whole program behaves that way end to end.

I'm replacing the old test with `ControlsUsedBeforeTheEngineAdmitsTheLinkReachItOnceItHas`. Before the join it sends four controls: a Resume (setting 44), double speed (setting 276), an order of kind 3 with target 0x0123 and small value 9, and a Pause (setting 43). It then checks `HeldCount()` is 4. After admission I watch the game's message observer for kinds 39 (pause state) and 70 (speed). I expect the pause states to come back as 0 then 1, and the speed to come back as the eight-byte double 2.0. The game must end up paused with no lost connection.

Order is the point here, so I also want what the engine actually received. Writing `LogGameReplayData=1` into the user's configuration makes the engine keep a replay. I load the single `.rrp` file and filter player 0's message records. They must be exactly 37, then batch 16 with {1, 12}, then batch 16 with {1, 3, 0x23, 0x01, 9}, then 38, and the first record must be the join event. Comparing tuples makes the `<tuple>` include necessary.

The second test covers the drop. It holds one Resume, then calls `PlayDemo` again before admission. The new link must hold nothing, and no replay may contain a kind 37 message. Checking that the game stays paused backs this up. Absence is hard to wait for. So once the second link has joined, I send a marker line of kind 33 and pump until some replay contains it. Anything the engines received before the marker is then already on disk, and I can assert nothing else got in.

Remaining edge cases live in the other files. One is a message that fails to append at admission; it is counted as dropped rather than sent. Another is the payload size check, which has to run before holding, so oversized messages are refused rather than queued. The console notice for overflow belongs to the game-engine tests. What these two tests must pin down is order, the session stamp (the link stays open), and that nothing crosses from one game to the next.